The chart setup code and the workbench refer to translated UI strings by bare numeric ids, declared locally with a comment copy of the text. These are easy to get wrong and hard to find. Text ids should be named and shared in one place per area, so callers no longer repeat magic numbers.

Right now SetUpDistillationChart passes shell.Str two local constants, kDistillationXCaption = 183 and kDistillationYCaption = 184. The only record of what those ids mean is a trailing comment. Elsewhere in the workbench the same pattern repeats: the file-list column table uses raw 132–136, and ReportDatabaseError uses 3751–3753. Each file keeps its own private copy of ids that belong to the shared string table, so a renumbering or a typo goes unnoticed. The engine's texts header is also being narrowed to calculation texts. So the chart file should include that header for whatever engine texts it still needs, and it should get the caption ids from a workbench text header under the text namespace.

I'll move the ids into named constants, text::kDistillationXCaption and text::kDistillationYCaption, and drop the local copies, rather than keep local constexpr ints and only rename them. The values must stay 183 and 184, or the axis captions would silently show other strings. That is the thing to pin down: a test, or a check of the header, that the captions still resolve to "t, °C" and "Доля отгона, %". Other includers of the old engine texts header probably need the same include swap.